At a game's end, the high-score window reaches into the main window's status labels to find each player's points and levels passed. The level folder name, the level file naming and the high-score signature are also each spelled out in more than one place. I want the main window to hand the shown scores over when the game ends. I want the level folder and score signature defined once and shared, so the level converter tool and the game cannot drift apart.

Right now THScoreForm::CheckHighScores goes through the global MainForm, using member pointers to P1PointsLbl, P1LevelsPassedLbl and the player 2 labels, and falls back to "0" when a label or the form is missing. That ties the score table to the main window's widgets. The main form header also declares its own FeldsDir as "FELDS/". The main form source builds level names with a local LevelFileName and snprintf, and the converter tool hard-codes "FELDS". The hidden ListVersionLbl is captioned with the literal "version1.0".

I'll add a ShownScores() const on TMainForm that returns a TPlayersScores. The type comes from the hscore_form header, so this header now includes it. ShownScores keeps the same null-label fallback to "0". ShowAfterGame and CheckHighScores take those scores as an argument. Passing the captions, rather than integers, keeps the levels caption exactly as it stands, and the number comparison stays in the table. The header drops its own FeldsDir and includes the level file codec header, which probably supplies FeldsDir and FeldPath. The level count loop uses FeldPath, and ListVersionLbl uses ScoreFileSignature. I still need to check that the codec's FeldsDir keeps the trailing slash that FeldPath and the converter expect. Tests should check that a null label yields "0", that player 2 reads its own labels, and that FeldPath still gives two-digit names.